In the audio engine constructor, the two "no sound system" and "no sound device" warnings each sit on one long line together with their `if` guard. This is hard to read and breaks the project's line-length style. They should be reformatted onto separate lines, with no change in behaviour.

Right now the `SimpleAudioEngine` constructor handles two failure paths. One is when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. The other is when `Mix_OpenAudio` fails. Both paths log a one-time warning, guarded by `s_reportedNoDevice.exchange(true)`. In each case the guard and the `log` call are crammed onto a single very long line. Nothing is wrong functionally: the exchange still makes sure only the first failure is reported, and the `Mix_Quit`/`SDL_QuitSubSystem` cleanup and early returns stay as they are.

I'll put the `log` call on its own indented line under the `if`. I won't add braces, because the body is a single statement and the surrounding code already uses unbraced one-liners elsewhere. The message text, the error sources (`SDL_GetError` versus `Mix_GetError`) and the ordering must stay exactly the same. Because the change is purely cosmetic, no new test is needed. Any existing test that checks the warning is logged only once should still pass unchanged.